When a batch run shares the time step among processes, every process still keeps every volume's full flow arrays in memory. It only computes its own runs of i-planes and reads a halo next to them, so most of that memory is dead weight. The total footprint therefore grows with the process count, and this caps the case size a node can hold. Once the steps are shared, each process should hold roughly its share of the flow memory and no more. The planes it computes or reads must keep their exact bits. The benchmark should also report, for each rank, how much flow memory it holds.

At present `distributeSteps` builds the `DistributedRun`, wires the step hooks into `s.stepDistribution` and returns. Nothing ever shrinks the arrays, because every process builds every volume identically. The header comment says each process "holds every volume's arrays", with the planes beyond its pieces stale. Memory is the cost of that design. The arrays have to be built in full first because the grid and the interpolation data come out the same on every process. So I give memory back after construction instead of trying to allocate partially, which would break the shared build code.

The right moment is the end of `distributeSteps`. The work team is idle and nothing steps yet, so releasing pages cannot race a solver pass. I ask the decomposition which planes this rank computes or reads as halo (`planesHeldBy`), hand that to a release routine in a new release_planes module, and store the returned `FlowMemory` in the run. Released planes will read zero. That is fine because they are never read except where an exchange refreshes them, and the header comment needs to say so. Page granularity is the edge case: only whole pages strictly inside unheld ranges can go, so a held plane sharing a page with an unheld one must keep its bits. For reporting I add `flowMemoryOf` and a collective `flowMemoryLine` that gathers the allocated and held bytes to rank 0 with `MPI_Gather`, modelled on the traffic line. Every rank must call it, and non-zero ranks get an empty string.

The test should compare a fresh copy of the case with a shared one. Every held plane must match bit for bit in every flow array. A volume with no held planes must read zero in a mid-array page. `releasedBytes` must be positive, and held bytes times the count must stay below 1.5 times the allocated bytes. The test needs three or more processes.